Choosing a database file that cannot be used, or making a new database when the template is missing or the folder is read-only, currently asks the yes/no confirmation first and only reports the failure afterwards. A fault that lies in the target itself should be refused with its error message before the question, with no question asked. The user should never be asked to confirm something that cannot succeed, and the failure must still never be reported as done.

Right now chooseDatabase and newDatabase go straight to askYesNo, and the faults of the target only show up once the switch is already under way. My plan is to check the target before the question. For a choice that is not a copy, I run checkFormulaDatabase on the resolved file through failureOf. For a new database, I compute the name it would get with freeDatabaseName and run checkTemplateCopy from the template. If either check fails, I show switchFailureText with the error number and details and return false. Faults that only the switch itself meets, such as the settings or reading the target once switched to, still come after the question. That part of the flow stays as it is.

This breaks the password-dialog test, which builds both failures before the call. The empty file made with QIODevice::WriteOnly would now be refused at once, and so would the removed template. That no longer exercises the path where a failure turns up while the password is being typed. So the test should first make a valid copy of the shipped database, choose it, and only then truncate it to zero bytes with QFile::resize. In the same way, it should call newDatabase while the template still exists and delete the template afterwards. Each case must still produce exactly one message, and neither may be reported as done. The write-refusal tests need updating too: a new database in a read-only folder now shows only the 3027 message, with no question before it.